When the host turns a double click into a press, it overwrites the press's wparam with a fixed marker value. The key state is lost, so a shift-double-click looks the same as a plain one, and every class has to compare against that magic number. Control kinds and caption styles are also bare integers, so callers write things like 276 or `kind != 0`, and nothing stops a kind being mixed up with a style. A double-click press should keep its real key state and still be recognisable as a double click. Kinds and styles should be distinct, named, type-checked values.

Today the host handles WM_LBUTTONDBLCLK by sending the control a WM_LBUTTONDOWN whose wparam is DBLCLK_MARK (10086) instead of the MK_* key state. Control kinds are plain int constants (kKindCaptionButton = 1 and so on). Caption styles are int bits (kStyleClose = 4 and the rest). The press, focus and click callbacks take an `int kind`. The tests show the cost: the host test checks `kind != 0`, the caption tests pass the literal 276 and expect a kind of 1, and the double-click test can only count that a routine ran.

The marker is the real problem. It replaces information that means something. A routine bound under WM_LBUTTONDBLCLK cannot tell whether shift or ctrl was held. Every class that cares has to know the number 10086, and that number only stays clear of ordinary key-state values by luck. The untyped kinds and styles are a smaller problem of the same kind: an int accepts anything, so a style can be passed where a kind is wanted.

I'll keep the synthesized message as a WM_LBUTTONDOWN but leave the double click's own key state in wparam. Routines bound under WM_LBUTTONDBLCLK still run for it, and a class learns it was a double click from the decoded mouse record, which gets a doubleClick flag beside the button, the modifiers and the local point. The header comment will document this. I considered two alternatives. A different marker value has the same flaw. Packing a spare bit into wparam doesn't work either: while a control holds the press, wparam carries the pressed control's handle, not key bits, so there is no free bit to use. Kinds become a scoped enum with the same numbers and a kNone of 0. Styles become a flag enum with the same bit values, so 276 is still close | minimize | menu. The host stores its style bits as an int, and a caption test still expects Style() to be 788, so I keep the kStyle* int constants and define them from the enum values rather than duplicating the numbers.

A few details need care. The local point must be relative to the control: a double click at (20, 25) on a control at (10, 10) should decode to (10, 15). The release that follows is routed to the pressed control with its handle in wparam, so its decoded record must say captured and must not say doubleClick. The double click must not leak onto the next event. The order of events the host emits should stay as it is: hit test, press callback, focus out, focus in, dblclick callback, then WM_LBUTTONDOWN (513).

Everything that takes or compares a kind or style has to follow. That means the callback signatures, AttachOptions' kind and style, the caption factory's Attach calls, the caption host tests' Attach helper and Click record, and the control tests that pass `.kind = 2`. Any class that currently checks wparam against DBLCLK_MARK needs a look so it reads the decoded flag instead.

The host test should send a shift-double-click and pin down three things. The bound routine receives exactly (WM_LBUTTONDOWN, MK_LBUTTON | MK_SHIFT). The probe's last decoded input has doubleClick set, the left button, the shift modifier and local (10, 15). After the button-up, the record is captured and not a double click. The journal expectations should stay as they are, to show that the event order has not changed.